Right now the only way to get an archive comment is a call that prints it straight to stdout under a title. Tools and tests that want to show the comment their own way, or check it, can't reach the decoded text. They need it returned instead of printed, and printing must keep working as it does today.

Today `comment_out` does all the work in one place. It checks `HDR_FLAG_COMMENT` on `t_fhead` and finds the comment field. If `name_len` runs to the end of the buffer, it points `comm` at an empty string and sets `comm_cpr_size` to 0. Otherwise it reads the two-byte size, clamps it to the room left, and calls `dcpr_comm`. At the end it printfs the title and text. So the decoded text only ever exists as a side effect on `comm` followed by printing. I'll move the body into a function that returns `comm`, or null when the header has no comment flag. Then `comment_out` becomes a thin wrapper that prints only when the text is non-null. This keeps its output for a header without a comment (nothing) and for the empty-comment case (title plus blank text) the same as now.

The header needs the new declaration, with a note that null means no comment. Tests should cover three cases. A header without the flag should give null. A `name_len` reaching the buffer end should give an empty string with `comm_cpr_size` 0. A normal comment should give the same text that `comment_out` prints.